The Parakeet speech recognizer formats the sample rate for its invalid-audio-format warning with a number helper from the ASR streaming logging code. That ties the recognizer to streaming internals just to print a number. It should use general-purpose number formatting and keep the same log output.

In safeInstallTap, ParakeetSpeechRecognizer checks the input format. If sampleRate is not greater than zero, or channelCount is zero, it logs a warning and returns false. To print the sample rate it calls velnor::StreamingLogText::shortest, which is the only reason this file includes the streaming header. Shortest-form number text is not specific to streaming, so I want it under a shared location. The recognizer then depends only on a neutral helper, velnor::NumberText::shortest, from Velnor/Shared/NumberText.h.

I am keeping the function name and semantics so the message text stays the same. That includes NaN or negative rates, which the !(sampleRate > 0) check catches. Other users of StreamingLogText::shortest probably need the same switch, and the streaming code may need to forward to the shared helper or drop its copy. I still need to check those. A test should pin down that shortest gives identical output for typical rates such as 48000 and for fractional values.